When the program's language changes while a window is open, labels keep the size and line wrapping they were given for the old text. A longer or shorter translation then overflows, wraps badly, or sits off level from what it describes. Labels should fit their new text after a language switch.

Today UmistiPopisek takes a label and the box it was meant for (Vlevo, Nahore, Sirka, Vyska). It measures the caption with horizontalAdvance and either keeps it on one line within the width or wraps it and grows it equally up and down. That box is used once and then forgotten. Elsewhere labels are moving to TText, so their text can be rewritten when the language changes. But nothing can redo the placement for a new text, because the original rectangle is lost. I'll store the rectangle on the label as a dynamic property and add UmistiPopiskyZnovu(Okno). It walks findChildren<QLabel*>() and calls UmistiPopisek again with the stored rectangle.

I use a property rather than a side table in the window, so nothing dangles when a label is deleted. Labels never placed this way give an invalid QRect from toRect() and are skipped. A zero-sized box is also invalid, which is fine. Re-placing has to start from the stored box, not the label's current geometry, or the growth would accumulate. A test should switch to a longer text, call UmistiPopiskyZnovu, and check that the label wraps and stays centred on its original vertical middle. It should also check that calling it twice gives the same geometry. The callers that switch languages still need to call it after texts are rewritten.